When a report picture is filled from a file in the inspector's "Obrazek" row, the editor takes any file's bytes without checking that they decode. A text file, a broken image, or a container whose header reports a smaller size than it really decodes to is stored without complaint, and trouble only shows up later. The editor should refuse such a file at once, with a message naming the file and the reason, and leave the picture empty. The menu item picture editor should behave the same way.

Today TPicture::LoadFromFile opens the file, reads all of it and hands the bytes to SetData. It returns false only when the file cannot be opened, so the inspector's picture action accepts whatever the user picks. Nothing decodes the data at that point, so the check that decides whether it is a picture we can show happens somewhere later, long after the user has moved on.

Rather than teach LoadFromFile to validate, I'll drop it, so no caller keeps the unchecked path. The picture editors will then read through the same checked decoding the program uses to show pictures. That decoding has to look past what a header declares. An icon or a cursor holding a PNG, or a GIF frame on a larger screen, can report one size and decode to another, and a file can go beyond the limit that way. Whatever cannot be taken should produce one message of the form "Nie można wczytać obrazka z pliku <path>: " followed by the reason, and the picture should stay as it was.

The test should give the inspector every kind of rejectable file: plain non-picture files plus the understated containers written into a temporary folder. For each file it should check that exactly two dialogs are asked, probably the file chooser and then the message. The message must begin with that prefix and the path, and the image control's Picture must still be empty. The menu item editor gets a parallel test in which ChoosePicture returns false. The same understated pictures will also be worth adding to the fuzzing seeds, and the helpers that build them belong in a shared test header.